In the vocational-training places windows, list rows and grid first-column cells are often wider than their box, so users can't read the full place or title names. Hovering a cut-off row or cell should show its whole text as a hint, but rows that already fit should show nothing. A printout line should join a place's two columns, with title lines kept whole.

This header declares the helpers shared by the places windows: CodigoProvincia, AbrirSubcomarcas and GuardarListado. GuardarListado fills the print buffers and the row titles, but the joining of a first and second column into one printed line has no shared home. Nothing gives the hover hints a common place either. I add UnirColumnasLugar here. It keeps a line whole when the trimmed second column is empty, and otherwise takes the first 44 characters of the first column followed by the second. I also declare PistaFilaCortada for a ListBox and PistaCeldaCortada for a StringGrid, which needs a forward declaration of platform::StringGrid and the QPoint include.

Both windows use these hints, so one implementation in the shared file beats copying a mouseMoved handler into each form. The text is measured with QFontMetrics against the width of the viewport or of column 0, minus a sangria. The sangria is a parameter because owner-drawn rows with an icon start their text further in than a plain list's rows. A list view shows the tooltip of the item under the pointer, so the hint goes on the row. A grid has a single tooltip for the whole widget, so when the pointer moves to another cell I hide the hint on show and set the new one, but only if it differs. Cases to cover are a pointer over no row, text that is empty after trimming, and text that fits. A test should pin down the 44-character join and the rule that no hint appears when the text fits.